Drawing the menu, help pages and in-game sprites is slower than it should be, because every sprite and glyph goes through SDL's general-purpose blit. Make these everyday draws cheaper so frames keep their pace, with nothing on screen looking any different.

This file's local helper, Blit(sheet, frame, x, y), builds a destination rect and calls SDL_UpperBlit onto BackBuffer. That generic path does clipping and format checks on every call. Across the project, the same per-sprite calls are being moved to a shared Blit in video/blit.h. That helper is probably a leaner routine for our 8-bit, colour-keyed surfaces. So here I include that header and route the helper's body through it. The helper keeps its four-argument form, and the shared one takes four arguments of different types. Overload resolution should pick the SDL-style one inside the body, but I still need to check that nothing becomes ambiguous.

Edge cases: the shared Blit has to clip and honour colour keys the way SDL_UpperBlit did. It also has to accept a NULL source rect, since shots use one. Sprites partly off the left edge, like the ogre near x 8, have to clip the same way. A test should compare pixel output of the old and new path for clipped and keyed frames.